Help › Help Topics in the main window's menu does nothing today: the command is registered but has no action, so a user looking for guidance on the editors, link settings or radio functions gets no response. The menu item should open in-application help topics, like the other information windows, and F1 should open it as well. A visible menu entry that silently does nothing is confusing.

Right now TfMainFrm::Commands() maps Command::HelpTopics to nullptr, and the comment there gives the reason: there is no help file and no printing. The menu entry exists and is enabled, but choosing it runs nothing. The other windows that show information, such as RadioInformation, DtmfFunction and FmInformation, are not in Commands(). They are in EditorKinds(), where each one has a factory that builds a TfEditorWindow from the TfMaindb. I want help to act as one more child window in the MDI area, so I'm adding a HelpTopics entry to EditorKinds() that builds a new TfHelpTopics window in the ui/help folder, and I'm taking the nullptr entry out of Commands(). If it stayed in both maps, dispatch would be ambiguous, or the null entry could win and the command would still do nothing.

I could open an external help file or a plain message box instead. An MDI child avoids shipping and finding a separate file. It also gets the window management the other editor kinds already have, such as Close All and the arrangement of minimised windows. The printing comment needs updating, since help is no longer one of the no-op commands. In the command table I'm also binding F1 to nHelpTopics. A test should check that F1 and the menu item both open the help window. It should also check how a second trigger behaves, and that depends on how EditorKinds handles a second request for the same window kind, which I still need to look at.